The parameterized desktop-ID test cases currently show up under googletest's default numeric suffixes (/0, /1, ...). When one fails, you have to count back through the value list to find out which desktop file broke. Each case should carry a readable name drawn from its desktop ID so that failures and filters make sense at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the DesktopCase values passes no name generator, so googletest numbers the cases. The values are strings like "firefox-esr.desktop" and "org.gnome.Epiphany.desktop". Dots and dashes aren't legal in test names, so the raw ID can't be used directly. There's also one case with an empty desktopId, which would turn into an empty name, and googletest rejects that. The same need shows up across several test files, so I'll use the shared tests/support/CaseNames.h helpers, NamedBy and CaseName, rather than writing a one-off sanitizer here. I'm assuming CaseName maps the ID to valid identifier characters, but I still need to check how it handles dots and dashes.

The edge cases are the empty ID, which I'll spell out as "Empty", and collisions. Two IDs that differ only in punctuation could sanitize to the same name, and googletest fails on duplicate names. I should confirm that the IDs here stay distinct after sanitizing. I'll add the CaseNames.h include. A quick test run should list every case under a distinct, readable name.